On the styles/facilities property page, the "&Facilities required:" access key does not move focus to the facilities list as the user expects. Keyboard users who press Alt+F should land in the facilities list, just as Alt+S lands in the styles list. Both captions should send focus to their own list.

In the StyleFacilityPPage constructor I create both static texts first, the styles caption and then the facilities caption, and only then the two ZelEditListCtrl lists. The tab order follows creation order. When a static text's mnemonic fires, focus goes to the next focusable control after it in that order. The styles caption is followed by the facilities caption, which cannot take focus, and then the styles list, so Alt+S happens to work. But the facilities caption is followed by the styles list, so Alt+F wrongly focuses the styles list.

The least invasive fix is to create the facilities caption after the styles list, so the order becomes caption, list, caption, list. I could instead reorder the windows afterwards with MoveAfterInTabOrder, but fixing the creation order keeps the rule visible where the controls are made, and I'll leave a comment so no one regroups them again. Positions come from PlaceDlgUnits, so layout should not change. A test should check that each caption's mnemonic focuses the list that belongs to it.